The desktop flow test that clicks from the menu into a match counts the frames presented to the window and uses that count as its clock. It counts them for the click pacing, the settle time before each screenshot, how long the match plays, and the frame limit. It also catches the next presented frame to save each screenshot. Now that the device no longer presents a frame that repeats the last one, a still screen presents nothing. The test's clock then stalls and screenshots may never be taken. The test should measure game time and screenshots independently of presents.

Today the test wraps the real desktop window in a CountingWindow. Every call to Present bumps a frames counter. When keepNext is set, it also copies the next presented picture, row by row through the pitch, into a kept buffer. The onIdle hook reads windows.window->frames as its notion of time. That drives kFramesBetweenClicks, the "frames - stateSince > 25" settle before a screenshot, kMatchFrames and the final EXPECT_LE against kFrameLimit. A screenshot takes two idle turns. The first sets keepNext, then a later one finds kept filled and writes it with WritePng.

Both of these now rest on something that is no longer true. The device learns to skip a frame identical to the previous one and not hand it to the target again, unless the target lost its picture or refused the last one. On a menu or a board waiting for input, the screen holds still and presents stop. The frames counter then freezes, so the settle and pacing conditions may never be met. keepNext may wait forever for a present that never comes. The test would hang until its own limits or time out, and for a reason that has nothing to do with the game.

I'd rather not make the device present repeats again for the test's sake. That would undo the point of the device change and test a path the real game no longer takes. Instead I measure time the way the game does. I take plat::GetClock().Milliseconds() once when the test starts, and on each idle turn I set frames to the elapsed milliseconds divided by kFrameTickMs, the tick the main loop uses. That is why I include the main loop header and the clock header. The subtraction is on std::uint32_t, so a wrap of the millisecond counter still gives the right difference. The counter becomes a local that the hook and the final check share, so EXPECT_LE(frames, kFrameLimit) keeps its meaning as "the game did not take too long". It no longer means "too many presents".

For the pictures, the real window already offers ReadShownFrame, which returns what it is showing whether or not anything was presented recently. So the wrapper is no longer needed. RobotWindows just keeps the raw plat::Window pointer from the real CreateMainWindow, null if that fails, which the hook already checks. A screenshot becomes one step: read the shown frame and write it with a pitch of width * 4. If the read or the write fails, the name is not added to shots, so the next idle turn tries again. That matches the old retry behaviour without the two-step dance.

The Shell helper that runs a command and collects its output is also wanted by the desktop window tests, which now shell out to import and xdotool. So I move it to a shared test support header and pull it in with a using declaration. The rest of this file's calls keep working unchanged. The new support header still needs a look to be sure it keeps the same stderr redirection and popen behaviour.

The test should still pin down the same things as before. It should walk from the start menu through deck construction into a match by real clicks, produce every screenshot in kShots, and finish within kFrameLimit ticks of wall time. A still screen must no longer be able to stall it.